When an ID3v2 tag is newly added to an MP3 file that has no tag yet, the file is rewritten with a tag that has no spare room. Every later edit that grows the tag then needs another full rewrite. New tags should be written with padding so that later edits can usually be made in place.

Today, converting a file to version 2 and saving it writes a tag that holds exactly the frames, followed by the original audio bytes. The MP3Tag test for a file shorter than a tag header expects exactly that: the TIT2 frame with no padding, then the file contents. Once saving a brand-new tag adds padding, that expectation is wrong. The amount of padding will probably depend on the file size, so the test should not hard-code a byte count. It should ask the same sizing rule the writer uses, which I will expose through the tags/id3v2build.h header as PaddingFor, taking the file size as a std::int64_t.

In the test I include that header, compute the padding from file.size(), and pass it as the second argument to the Tag helper, converting it to std::size_t. The Tag helper probably already accepts a padding length, but that needs a check. The test then pins down three things: a tiny file that is shorter than a header still gets the padded rewrite, the frame bytes stay the same, and the original bytes follow the padding unchanged. Any other tests that check a freshly added v2 tag probably need the same treatment.